Plate file names from EPS/DCS images reach callers only through a fixed-size char16_t buffer that the caller sizes, and a name that does not fit raises a resource error. Our own callers pick 64 or 256 characters for that buffer. A DCS file that names its plates with long paths, or that lives in a deep folder, can fail to open its plates even though the operating system would accept the path. Callers should get the whole plate name at any length. The existing results must stay as they are: no plate, empty name, and refusal of names outside the folder.

Today `IMAGEFILE::GetPlateFileName(int n, char16_t* buffer, int sizeBytes)` is a virtual with a default that returns false and leaves the buffer alone. `EPSIMAGEFILE` overrides it. The override writes the plate name into the caller's buffer. It raises ERROR_RES when the name does not fit. It raises ERROR_STRING "Plate file name %s leads outside the folder of %s" when the file points outside its own folder. The tests use buffers of 64 and 256 characters, and one test checks that a four-character buffer throws ERROR_RES. So the size limit is part of the contract. It is set by whoever calls, not by anything about the file.

The root problem is that the caller has to guess a length before it knows the name. For the DCS1 master the name is built by writing out the master's own folder, so its length depends on where the file sits on disk. Making the buffers bigger only moves the limit. A two-call pattern, asking for the length first and then filling, would work but adds ceremony at every call site. The fuzzer calls this, the fake test file and the EPS reader implement it, and none of them needs the buffer. I will change the signature so that it fills a `std::u16string&`.

I keep it as an out-parameter with a bool return rather than returning the string by value. The bool has a meaning that an empty string cannot carry. False from the base class means the format has no notion of plate files. True with an empty name means the format has plates but this one lives inside the file (DCS2 samples) or does not exist (index 7 on a DCS1 master). The default implementation must not touch the string. A test that starts with "x" and expects "x" afterwards pins that down.

Several cases must stay as they are. The DCS1 cyan plate still reads "pic.C", and the black plate still comes back with the master's folder written out. Plates named "../../etc/passwd", "/etc/shadow" or "sub/pic.K" are still refused with ERROR_STRING. In the DCS2 file-plates case, plate 0 is "spot1.eps" and plate 1 keeps its "[ZXTIFF]" prefix. Plate 3 still throws ERROR_STRING. In the named CMYK case, every plate names the file itself. The only behaviour that goes away is the ERROR_RES for a short buffer, so that test is dropped rather than rewritten.

Other code has to follow. The `FakeFile` override becomes a plain assignment where it used to call `SafeStrCopyW`, and the fuzz target holds a `std::u16string`. The header comment on `EPSIMAGEFILE::GetPlateFileName` still says it raises ERROR_RES when the name does not fit, and that needs a look so it matches. The same fixed-buffer pattern shows up elsewhere, and I am moving it in the same direction. The driver session's `GetFileName` can return the string. `makeJPEG` no longer needs its 256-character check before `createJpegFile`. `CmykFileSet::PlatePath` drops its buffer overload. `CreateFolderPath` should accept any length the system accepts and leave over-long path components to the system's own refusal. Each of those call sites probably needs checking for other users of the old signatures.

In the tests I compare the `std::u16string` directly instead of wrapping raw buffers. I reuse one string across calls, which also checks that each call overwrites the previous name rather than appending to it. The assertions I care most about are these: no-plate and inside-file plates give an empty string with true, the base class gives false with the string untouched, and the outside-folder refusals still throw ERROR_STRING.